The log window has a hidden ADIF button, but clicking it does nothing. It should export the whole program log as ADIF files of 500 QSOs each, named LOG_ADIF0, LOG_ADIF1 and so on, in the program folder, sorted by date and time. Contest-style reports such as "599001" and empty modes should be normalised in the exported files only, and the log itself must stay untouched. An empty log should produce no file at all.

Today the form connects Command3, Command4 and Command5 to their handlers, but nothing is connected to the cmbAdif button, so the export it stands for never runs. The project probably already has the pieces for this. There is an ADIF writer that takes a QSO source and write options, and there is a LongWorkProgress helper for long jobs. So I mean to wire the button to a new cmbAdif_Click rather than write ADIF text by hand in the form.

The handler opens the log with db::open in context().programDir and shows the error text if the open fails. It then runs a query over TBLLOG1 ordered by jdate(ddate). Rows whose date reads as no date come last, and ttime and id break ties. The options set the block size to 500, give each block a file name built from the program folder and the block number, turn on station normalisation, and ask for no file when the log is empty. A progress callback feeds the progress dialog. The normalisation happens in the writer, so the rows in the log keep their reports and modes. I still need to check that blockSize, normaliseStation and fileWhenEmpty in the writer behave the way I assume.

The test should fix these points. Clicking with an empty log makes no LOG_ADIF0. With exactly 500 rows, LOG_ADIF0 holds 500 records and LOG_ADIF1 does not exist. One more QSO goes into LOG_ADIF1 as a single record. No dialog messages appear. The file shows "599" for both reports and CW for the mode, while the log row still reads "599001" with an empty ps1.